The list's tests only exercise a handful of edits on short lists. Nothing yet shows that the list behaves when rows are added, replaced and deleted in large numbers, well past the point where its storage has to grow many times. That is where shifting, bounds and view syncing are most likely to go wrong unnoticed. I want assurance that after any sequence of edits the rows stay in the expected order and the view shows exactly one row per item. The edited row must be current and selected. Rows just past the end must still be refused with the usual error messages.

The list supports append, insert at a row, replace at a row, and a two-step delete (choose a slot with jlist_setdelete, then jlist_delete). Each edit also keeps a dataview in step, and the existing test EditsKeepTheRowsInOrderAndOwnTheirPictures checks this on a few rows. The backing array grows as rows are added. A short test probably never crosses more than one or two growths, so bugs in moving rows across a reallocation, or in a bounds check that tests capacity instead of count, would not show up.

The clearest check is a differential one. I drive the list and a plain std::vector with the same 300 edits and compare after every step. The edits cycle through append, insert at row 1, insert in the middle, insert just before the last row, and replace at a scattered row. Every eleventh step also deletes a scattered slot. After each step a shared check lambda confirms several things: jlist_numrows and the dataview row count both match the model, jlist_getdata at each row matches, and the view's k-th row ref is k+1. It also checks that jlist_currow and the view's selection are the edited row, and that the row one past the end reads as null. Spelling out each edit by hand would be shorter to read but would cover far fewer positions and growths. The modulo pattern reaches every kind of place many times over.

The edge cases need care. The first edit lands on an empty list, so "after the last" is row 1. "Just before the last" uses max(1, n) so it stays valid when n is small. A replace on an empty list would have no target, so that branch falls back to inserting at row 1, though by the fifth step the list is never empty. For deletes I treat the slot passed to jlist_setdelete as zero-based, which fits the later error text reporting "no row n+1" for slot n. After a delete the current row should be the row that took the deleted one's place, or the new last row if the deleted row was the last, hence min(slot+1, size).

After the loop I check the limits against the grown array. Inserting at n+2 must fail, since n+1 is the legal append position. Replacing at n+1 must fail, and deleting slot n must fail. Each returns -1 and logs exactly one console error, naming the operation and the row, with the owner's class name test.listowner as prefix. I clear the console first so only these three lines are compared. The refused edits must leave the contents, view and current row untouched, so I rerun the full check with the current row as it stands.

This should need no change outside the test file unless the test turns up a real fault. In that case the growth or bounds logic in the list is where I would look first. The test uses the kvo.linepicker owner and the host dataview helpers the suite already has.